Checking whether a large file is valid UTF-8 is slow today because the validator looks at every byte on its own, even in long stretches of plain ASCII, which is most of what real text files contain. Validation should run much faster on such input. Verdicts must stay exactly the same for every input, including however the input is split across calls.

Today `Utf8Validator::Feed` returns at once if `valid_` is already false. Otherwise it walks the bytes one at a time. When `pending_` is above zero it checks each continuation byte against `lo_` and `hi_`, and otherwise it decodes a lead byte. Between characters an ASCII byte should leave the state as it was, so I can skip whole 16-byte blocks whose bytes are all below 0x80, but only while `pending_` is zero. That still needs a look at the lead-byte path, to confirm it really does nothing for such bytes. For the block test I use SSE2's movemask where it is available. Elsewhere I build two 64-bit words with memcpy, which avoids alignment and aliasing trouble, and test them against the high-bit mask. A wider SIMD validator would be faster, but it is much more code, and the skip alone covers the common case.

The skip goes inside the existing for loop, so if it lands exactly at `n` I must break rather than read `p[n]`. Tails shorter than 16 bytes, and any block holding a high byte, fall through to the byte path unchanged. Tests should compare verdicts against the byte-by-byte result with multibyte or invalid sequences placed at offsets 15, 16 and 17. They should also cover sequences split across Feed calls, inputs of exactly 16 and 32 bytes, and an invalid byte that follows a long ASCII run.